The shared serial test helper has picked up code that no test uses any more. After the idle-cost and start-up tests were dropped, nothing reads how many times the pump ran, and the raw "read up to n bytes from the pty master" helper seems to have no callers either. I want the helper trimmed to what the remaining tests actually use. Pumping should behave exactly as it does now, including its CPU-share result. Dead test scaffolding makes it harder to see what the tests rely on.

Right now `pumpUntil` runs `ProcessSystemEvents` in a loop until `done()` holds or the timeout passes. It saves and restores `insidePump` around each call and returns the process's CPU share over the interval. It also counts its iterations and writes that count through an optional `long* calls`, and `pumpFor` passes that pointer along. The only caller that asked for the count was the idle-loop guard, which checked that an idle pump made fewer than 5000 calls. That test is going away, since the bench programs cover the figures. Separately, `receive` polls the pty master with a 2 s timeout and reads until it has n bytes or nothing more arrives. It is the only reason `<poll.h>` is included.

My plan is to drop the `calls` parameter from both functions and turn the counting `for` into a plain `while` loop with the same condition and body, so the behaviour does not change. The nested-pump bookkeeping and the CPU-share calculation stay as they are. I keep the return value rather than making the functions void, because other tests may still use it and that needs a look. I also remove `receive` together with the `<poll.h>` include. Before I do, I need to search the test sources for any remaining caller, since I only expect it to be unused.

Since nothing new is added, no new test is needed. What matters is that every test file using this header still compiles, meaning no caller still passes a count pointer or calls `receive`. The remaining pump tests, such as the one where serial data wakes the pump, should pass unchanged. That shows the loop rewrite kept the stopping condition and the save and restore of `insidePump`.